The MQTT settings the window saves use names of their own under an [mqtt] section, such as mqtt/homeAssistant. The command-line options use different names, like mqtt-discovery-prefix. So one setting has two names, and the CA file chosen for TLS is never saved or restored. The saved file should use the same names as the options, and it should keep the CA file. People who already saved settings must not lose them: a file in the old layout should be read correctly and switched to the new names once. The file holds the password and must stay readable by its owner only.

Today `MqttSite::loadSettings` reads, and `saveSettings` writes, nine keys spelled out as string literals: `mqtt/enabled`, `mqtt/host`, `mqtt/port`, `mqtt/tls`, `mqtt/user`, `mqtt/password`, `mqtt/prefix`, `mqtt/homeAssistant` and `mqtt/discoveryPrefix`. `caFile` is missing from both lists, so a CA file set in the dialog is lost on restart. The command-line side used to be `parseMqttArguments`, with its own literal option names. That is going away in favour of shared option names, and `prefixRefusal` now takes a name and prints it after `--`. Two spellings of one setting is exactly what I want to end.

I'll include `site/mqtt_options.h` and use the names from `mqttName` (kHost, kCaFile, kDiscoveryPrefix and so on) in both functions. I won't keep local literals beside them. Going by the tests, these names are plain top-level keys such as `mqtt-host` and `mqtt-discovery-prefix`. A saved file then says the same thing as the option a user would type. Adding `caFile` to both load and save falls out of using the full set.

Existing files still hold the old `[mqtt]` section, so load needs a one-time move. I'll put it in a small helper, `moveOldKeys`, and call it at the start of `loadSettings`. That is the one path every start takes, and it runs before any value is read. The helper returns at once when `childGroups()` has no `mqtt`. After the first move, and on a fresh install, it then does nothing and touches no file. Each old key is copied to its new name only when the new name is not already present, so a value saved under the new layout is never overwritten by a stale one. Then the whole `mqtt` group is removed and the file synced. No old name maps to `caFile`, which is fine because it was never stored.

Permissions need care. `saveSettings` already creates the file owner-only and resets `kOwnerOnly` after sync. Writing from load is new, and I can't rely on the rewrite keeping the mode; QSettings probably writes a new file in place of the old one. So the helper sets `kOwnerOnly` again after `sync()`.

The environment password is the edge case. An old file often has `password=` empty, because `savedPassword()` kept the environment's value out. The move copies that empty value, which is correct. `loadSettings` fills `s.password` from `ORVIK_MQTT_PASSWORD` only in memory and marks `passwordFromEnvironment`, so the variable's value must never reach the file through the move. It won't, since the move only copies values that are already in the file.

The existing `dialogSavesOwnerOnly` test reads back `mqtt/host` and similar keys, so it has to check `mqtt-host`, `mqtt-tls`, `mqtt-enabled` and `mqtt-password` instead. A new test, `oldKeysMoveOnce`, should write an owner-only file in the old layout with an empty password while `ORVIK_MQTT_PASSWORD` is set. It then loads twice and expects the same values each time: host, user, port, prefix, discovery prefix, the three booleans, and the password taken from the environment. Afterwards the file should have no groups left, `mqtt-discovery-prefix` should hold the moved value, `mqtt-password` should still be empty, and the mode should still be 0600.